Splitting a line into words currently treats only the plain space as a separator. Tabs, newlines and carriage returns stay inside words, so tab-separated or CRLF-terminated input yields wrong words. Any whitespace should separate words, and the `''` empty-word placeholder should still work.

Today `words` walks the text with `find(' ', at)` and takes the span up to the next space. The `end > at` check skips empty spans, so runs of spaces already give no empty entries. Any other whitespace counts as part of a word, though. A tab between two fields gives one word, and a trailing `\r` from a CRLF line sticks to the last word. I could switch `find` to `find_first_of` with a hand-picked set of characters, but then I have to list the set myself and could miss `\v` or `\f`. Reading words with `>>` from an `std::istringstream` splits on every whitespace character and drops leading, trailing and repeated whitespace, so the loop gets shorter. This needs the `<sstream>` include.

The `''` placeholder must still turn into an empty string. Only the exact token maps, so `''x` stays as it is. A test should cover tab-separated input, a trailing `\r`, multiple spaces, leading and trailing whitespace, the `''` mapping, and empty or all-whitespace input giving an empty list. I should also check the callers of `words` in case any of them expects tabs to stay inside a word.